The fake window layer in the tests always reports a successful start, so a test cannot make that start fail or stop. The single-instance tests need that control: to prove a second launch hands over and exits before the window layer starts, and to run without a display.

Today FakePlatform::init records "init" in platform_steps and always returns an empty Status. A test therefore cannot make that start behave differently. I want Record to carry an optional callable, a std::function returning corlith::Status, that init calls after recording the step. When the callable is empty, init keeps returning success, so existing tests behave the same. I put it on the shared Record and not in a FakePlatform constructor argument because the tests already build and share a Record. The new field needs the functional header.

The single-instance helper build_guarded can then take this callable and set it on its Record. The hand-over test passes one that calls _exit(3). If the child exits with 0, it ended before the window layer started. A test that lets the launch run unguarded also depends on an empty callable still meaning success.